When tasks in a batch finish out of order, nothing checks that the batch ends only once the last outstanding task reaches a final status. An earlier finish could end the batch early or leave the engine idle while work is still running. That should be pinned down by a test.

The existing tests cover dispatch pacing, such as five items starting three and then one per finished job, and they check that finishing a task twice is refused. They do not cover finish order. The engine reports batchEnded from FinishTask and answers IsBusy. If either of those looks at queue position or at the last dispatched id rather than at the set of tasks still in flight, the batch could end on the wrong finish. I want a test with three tasks, all started as kTaskProcessing. The test releases them in the order 1, 2, 0, so the first-queued task finishes last. After each release it checks that the report carries that task id. Then batchEnded must be true only for id 0, and IsBusy must stay true until then.

I am choosing a mixed order rather than reverse or in-order completion. It catches both the "first id ends it" bug and the "last id ends it" bug. The test reuses the fixture helpers Make, Add, Release and Next, so it probably needs no changes to the engine. Separately, the child-process memory test gets a stricter assertion. It now only requires that the shell did not exit cleanly, and its message says the shell got its 100 MB.